When the editing half of the grid is running, inserting or removing rows and columns, or clearing a range of cells, still goes through the display half's plain steps. Only cells, heights and hidden rows move. Row and column flags, modified flags, the sort order's row list and controls in cells fall out of step, and no change notice follows. These operations need to do the full editing work whenever editing is active.

Today TExtStringGrid::InsertRows, RemoveRows, InsertCols, RemoveCols and ClearRect each do only the display-level work. InsertRows moves cells, InsertCols grows the column count and moves columns, and ClearRect empties each cell. The display half can't know about the editing half's state, so the fuller steps have to be reached through the services interface it already uses to create the inplace edit and learn that the editor was hidden. I'll add one virtual per structural operation that returns a bool, where false means "not handled, do the plain step". The base returns false, so a grid without the editing half keeps its current behaviour. The editing implementation overrides each one to call its edit* routine and return true. I'll also add clipboard cut, copy and paste hooks with empty defaults, for keys whose event allowed them.

InsertRealRow and InsertChildRow currently shift hidden rows themselves before calling InsertRows. That has to move into InsertRows, carried through insertRealAt_, so it doesn't happen twice, and the handled path must reset that value. Tests should check that a hidden row keeps its place across an insert with and without editing started. They should also check that flags and controls follow the rows, and that removing every row still leaves one emptied row.